The journal and protocol windows, and connecting to databases from the main window, are moving to background work so the window stays responsive. The existing test for setting the journal's rollback depth across two connected databases now has to hold up under that. It must wait until the journal has loaded. It should also stop assuming the order in which the per-database reports come back.

Today the test triggers miJournal and then reads the journal window right away, finding the seRollbacks spin box and clicking bSetRollbacksCount. It then expects two information prompts in the order first, second. Once the journal reads its data on a worker, the window can be visible before its contents have arrived. So I call JournalWindow()->WaitForLoad() right after triggering the action, as the world setup and the page bar test do. The expected order is also fragile. The reports come out one per database in the list's order, and the list sorts by name, so a database ending in "_10" comes before one ending in "_9". The test's first and second names need not follow that order.

Instead of hardcoding the pair, I build the expected messages by walking ConnectList and formatting each entry's dbname with the host. I assert there are exactly two, so an empty or grown list cannot pass by accident. Then I compare the prompter's record with them. The check that each database's vk_settings row holds the new rollback_depth stays as it is, per database.